The tree paint benchmark only measures the tree after its position cache has been built. The current benchmark waits for the cache before painting. A real tree paints before that point too: right after rows are added, before validation finishes, and every paint then walks the rows from the first. We have no numbers for that path. A thousand or a million rows scrolled to the bottom could be slow there without anyone noticing. I want the same paint measurements at the top, middle and bottom of a thousand and a million rows, also taken with no position cache at all, and reported next to the cached ones.

Right now the benchmark builds a TLazyStringTreeWidget, sets an 800 x 600 size and shows it off-screen. It sets the root node count and calls WaitForPositionCache before UpdateScrollBars. Tree_Paint then scrolls to Top, Middle or Bottom and calls paintToImage kRepaints times per iteration. So every tree number it reports is taken with the cache present. The uncached path, where each paint walks the rows from the first to find the visible ones, is never timed, even though that is what users hit just after a large SetRootNodeCount.

To measure it I need a tree whose cache never gets built, and it has to stay unbuilt for the whole run. Otherwise later iterations would quietly switch to the cached path. Skipping WaitForPositionCache alone probably isn't enough, because validation is scheduled and could finish in the middle of the benchmark. ScheduleCacheValidation looks like an overridable hook, so a small subclass can override it with an empty body and the cache never starts. I still need to confirm that nothing else triggers validation, such as a paint, UpdateScrollBars or the scroll offset change. If something does, the numbers would mix the two paths.

I'll parameterise the tree factory with a Built/NotYet choice that defaults to Built, so existing callers stay the same. Only the Built case waits for the cache. The paint loop moves into a shared helper that takes the choice. Tree_Paint keeps its name and arguments, and a second benchmark reports the uncached case over the same grid of row counts and positions, using the same frames/s counter. That keeps the two series directly comparable. The file's header comment should also say that both states are measured.

Edge cases: scrollTo still uses the scroll range after UpdateScrollBars. Without the cache, the range may come from an estimated height rather than an exact one. Middle and Bottom would then land near, not exactly at, the true row. That is acceptable for timing, but it is worth checking that the offset isn't clamped to zero, which would make all three positions the same. For a million rows at the bottom, each paint may walk almost the whole list, so an iteration of twenty repaints could be slow. Millisecond units are fine for that. Finally, the fact that the unchanged Tree_Paint series keeps its names matters for comparing with earlier results.